The live batch-run tests only check that the driver exits with code 0. They never check that everything the driver printed is valid JSON, so a stray or malformed output line would pass unnoticed. Those tests should fail on any non-JSON line, as the one-shot driver runs already do.

Today `Driver::read_run` is a private static. It reads the lines a driver wrote into `out`, fails the test at each line that is not JSON, and returns a `DriverRun` with the exit status. `LiveDriver::close` only calls `pclose` and hands back the raw status. Its callers then `ASSERT_EQ` that status against 0, so the live path never checks its output at all. I don't want to copy the JSON-line checking into `LiveDriver`, where it could drift from the original. Instead I'll move `read_run` into the public section of `Driver` and give its comment the note that the test fails at each non-JSON line.

`LiveDriver::close` will then return `Driver::read_run(status, log())`. The callers change to `close().exit_code`. `read_run` runs only after `pclose`, so the file should be complete when it is read. Partial lines are only possible while polling, and I'll note on `Task` that a line still being written is passed over. A test should show that a live run with clean output still passes, and that a garbage line makes it fail.